The main-window front-panel test decides what each LED should show by re-deriving colours from the raw LED string with a full table of codes, including ones the simulator never sends. It largely repeats the rules the panel code follows, so a shared mistake would pass. Nothing also checks that a port the test has configured shows what it should. The test should accept only the LED codes the simulated switch actually serves and fail on any other. It should also set a known state on a couple of ports before the window opens and confirm the panel reflects it.

Today `ExpectedLed` turns the received LED bytes into colours with three lookup tables. One covers the system LEDs, one the ports and one the uplinks, the uplink table applying from position 98 on. It masks each code with `& 7`, returns black for codes 6 and 7, returns black past the end of the string, and treats a status byte of 1 as dark. Both sim tests compare every LED pixel against that. The trouble is that this is close to a second implementation of the panel's decoding. If the window and the test share a wrong idea about a code, the comparison still agrees. And because the table covers every code, a change in what the simulator serves would go unnoticed.

What I want instead is an oracle built from what the simulator is known to emit, and nothing else. Power is 0x02 and green. Console is 0x01 and black, since nothing is attached. Each port has a status byte of 0x01 (no link, dark), 0x02 (link) or 0x82 (link with traffic). It also has a colour byte: 0x01 for 10/100 (orange), 0x03 for 1000 Mbit/s (green) or 0x05 for an error (red). Any other value should raise a gtest failure through `EXPECT_EQ`, `EXPECT_TRUE` or `ADD_FAILURE` rather than quietly map to black. The uplink table goes away: with only these codes, colour 0x01 is orange and 0x03 green in both old tables. The old tables differed for the uplinks only at codes 0 and 2, which the simulator does not serve. I'll use `bytes.at` so that an out-of-range read stops the test instead of inventing a dark LED. That matters for positions beyond a short string, so the short-string test must not call the oracle there.

Checking colours alone still proves little about wiring, because the panel could show the right colours for the wrong ports. So before the window opens I'll tell the switch something through SNMP and check that it appears. The port-control entry under the enterprise subtree is indexed by port number and medium, where 100 means copper. I'll set port 3's column-3 instance to 2, disabling it, and port 4's column-4 instance to 5, forcing 100 Mbit/s. Both `snmpset` calls must exit 0. Then, while I walk the LEDs, I'll keep the grabbed pixels in a map by position. The LED at 2·3 must be black. The one at 2·4 must be orange, or red if the port reports an error, since the simulator may mark a port as erroring; I allow either rather than guess. Position 0 must be green for power. The existing checks stay: 54 LEDs, and more than ten lit, counting a lit LED as an expected colour other than black.

I'll share the colours as named constants `kBlack`, `kGreen`, `kRed` and `kOrange`, and build the instance OIDs with a small `PortControl` helper so the numbers are written once. `<map>` needs including.

In the short-LED test, port 25's pair starts at byte 50 and its colour byte is missing. The old loop checked against `ExpectedLed` and then separately required black from position 50 on. I'll fold that into one expectation: black at 50 and beyond, the served colour before. That keeps the guarded read out of range and still requires more than five lit LEDs.

Other test files move the simulator toward told rates and told settings in the same spirit. Whether the simulator honours port-control sets the way I assume, a disabled port going dark and a forced speed changing the colour byte, still needs a look in its model.